Reading a whole file into memory is implemented twice: once in the playlist code for M3U loading and once in the profile-file reader used for PLS playlists. The two copies disagree on details. One rejects paths that are not regular files and the other does not, and they react differently to a read error, so PLS loading has to repeat the regular-file check itself. I want a single, consistent way to read a whole file for both formats.

Today the playlist file has its own ReadWholeFile. It returns nullopt when the path is not a regular file or cannot be opened, slurps the stream through an ostringstream, and throws PlaylistFailure if the stream goes bad. ProfileFile::Read does almost the same but skips the regular-file check and returns nullopt on a bad stream. Because of that gap, Playlist8::LoadPLS runs its own std::filesystem::is_regular_file check before calling ProfileFile::Read. Three places now carry slightly different rules for one operation.

I'll move the reading into a platform-level ReadWholeFile in its own header, next to TextLines and ProfileString, and have both LoadM3U and ProfileFile::Read call it. The shared helper needs the regular-file check, so that a directory or device path yields nullopt for both formats. That lets LoadPLS drop its own check and the error_code handling. It cannot throw PlaylistFailure, since that type belongs to the playlist layer. I still need to decide what a mid-read failure does, and check that LoadM3U's surrounding try still reports it as a load failure. Once the helper exists, the local copy and the sstream include in the playlist file go away. The fstream and sstream includes in ProfileString go too. The fstream and filesystem includes remain for the save path.

Tests should pin down that LoadM3U and LoadPLS both return false for a missing file and for a directory path. A valid file of each format should still load with the same entries. ProfileFile::Read should return nullopt for a directory, which it does not do today.